When a file cannot be opened or created, the message names the file but not the system's reason, so users cannot tell a missing file from a permissions problem. Also, --insert cannot be previewed: users want to see what would happen to each file without anything being written.

Today the failure paths only `say` or throw a message such as file_create_error with the name. They never report the system's reason. I want a shared `tell_reason(name, error_code)`, declared next to the other helpers, so that code elsewhere can use it too, probably the insert path and whatever catches `fatal_error` (which now carries an error_code). The caller captures the code with `last_error_code()` before printing anything, because printing can overwrite errno. Code 0 means there is no reason to name, so the helper prints nothing. That keeps callers free of their own checks.

For --insert, I add a `preview` parameter that defaults to false, so existing callers keep their behaviour. A preview writes nothing and lists what would become of each file it is given. How that listing interacts with the return value of 2 when an input would be replaced still needs a look.

Tests should pin down three things. A failed folder creation where a plain file already has that name should print the reason. A code of 0 should print nothing. A preview run should leave the output folder unchanged.